Preview in browser currently hands the browser the preview page as a plain file path inside the preview folder. The browser should instead receive the page over HTTP from 127.0.0.1, under a path token of the preview's own, so the movie and scripts beside it load from a web address.

The preview test catches the address the command passes to the browser opener. It expects that to equal the preview folder joined with "My Quiz.html", and reads the page's HTML from that same string. Once the command serves the page over a local web address, neither step holds: the string is a URL, not a path, and it cannot be read from disk. I parse it as a QUrl and check three things: the scheme is http, the host is 127.0.0.1, and the path ends in the page's name. I don't fix the token segment, since it is only meant to be the preview's own and probably varies per run. The name has a space, and the URL may carry it encoded or not, so I accept either "/My%20Quiz.html" in the path or "/My Quiz.html" in the fully decoded path.

For the content checks I read the file straight from the folder, which the test still pins as where the page is written. The existing checks stay as they are: the HTML names the movie as "My%20Quiz.swf" and loads ieupdate.js from beside it. The command itself still needs a small loopback server that serves this folder under the token. That work is probably in the preview command and needs a look. Tests there should make sure the server serves nothing outside that folder.